Parts of the source tree do not match the project's configured clang-format style. Examples are hand-wrapped constructors, a one-line lambda with several statements packed in, and uneven comment alignment. Reformat so the tree passes the formatting check cleanly, without changing behaviour, so future diffs only carry real edits.

This file has two spots the formatter would rewrite. The EnterComoTabFilter constructor only calls qApp->installEventFilter(this), yet its body spreads over several lines, while the column limit the other files are being reflowed to would fit the whole declaration on one line. Further down, the queued QMetaObject::invokeMethod call squeezes the guard lambda onto one line, with the if and selectWhole(guard) together. The style wants that lambda body broken out, and each argument of the call on its own line once it wraps.

I'm formatting only, not restructuring. Behaviour has to stay identical: the QPointer guard still protects against the field being destroyed, the hasFocus check and Qt::QueuedConnection stay, and the filter is still installed on qApp. The matching reflows in the other files belong to the same pass. The only test that matters here is that the formatter check passes and the existing suite still does.